In the add-in settings windows, the drop-down lists on a page still take typed characters: pressing a letter jumps the selection to a matching entry. These lists are meant for choosing with the arrow keys only, as the manager's editor lists already are. Enter also needs care. In some programs (DataMatch, StockIO, DateCheck) Enter on a list must still reach the page as it does elsewhere. In others (KanbanCheck, PickCheck) it must be swallowed. In every case Enter must leave the list's popup closed.

Right now TAddinMainForm::addPage just pushes the page onto the stack. Any QComboBox on the page behaves like a stock Qt combo, so a keypress like "y" can change the current index. The manager editor already has a fix for the typing half: an event filter named NoTypedKeys, installed through comboTakesNoKeys, that swallows any key whose text is a printable character. It lives privately in the editor's widget file, though. It also has no notion of Enter, which passes through to the combo untouched.

I won't copy that filter into the add-in code. I'll move it into a shared ui::comboTakesNoKeys under common/ui, and give it an Enter mode with two values, passes or discarded. The editor's wrapper then forwards to the shared helper, and the add-in form uses the same code. On the add-in side, addPage calls a new selectionOnly on every QComboBox it finds on the page. selectionOnly reads a per-program descriptor flag, listsDiscardEnter, which each program's descriptor has to set. Lists a program creates after addPage won't be found by that scan, so the program has to call selectionOnly on them itself. I'll put that in the header comment. In the same header I'm also adding editBarcode, which forwards to the program's barcode dialog if it has one and counts a changed confirm as a change.

The test builds a one-page form for each of the five programs. The page holds a two-item combo, and the page carries a filter that counts Return key presses. For each program it types "y" and expects the index to stay 0. Down should move the index to 1. Return should reach the page exactly once, or not at all for KanbanCheck and PickCheck. After Return the popup view must not be visible. I include the view check because Enter shouldn't open or leave open a popup on the combo. The test also needs the QComboBox, QKeyEvent and QAbstractItemView includes.